Our GUI tests save pictures of windows and dialogs in several inconsistent ways. Some always write into hard-coded /tmp paths. Some write only when PLEXAR_GRAB_DIR is set. The grid test reads its own PLEXAR_GRID_GRABS variable. The J1939 map pictures have a separate test that is skipped unless a folder is named. Nobody can reliably collect every screenshot from one run. We want all tests to save their pictures the same way, under one rule for where they go. That way the screenshots can be reviewed together, and tests stop scattering files into /tmp.

In this updater window test, `AutomaticModeLayoutAndTexts` calls `w.grab().save(...)` straight into /tmp twice: once while the project is writing with the progress bar at 30 or more, and once after `Sequence_Done()`. `NoArgumentsShowsTheEmptyPanelAndTouchesNoPort` saves the empty panel to /tmp as well. The other suites each do their own version. The options test writes to /tmp. The main window, first-show and CAN editor tests use PLEXAR_GRAB_DIR. The grid test uses PLEXAR_GRID_GRABS and creates the folder itself. The map dialogs have a separate `Grab` test. The cause is simply that there is no shared helper, so each suite reinvented the path and the condition.

I'll add one small support header, tests/support/pictures.h, with `Save_Picture(widget, name)`. It takes a bare name with no extension and no folder, and it decides the destination and the file format. Every call site then becomes a single line. I'm not keeping the per-test environment checks around it, so no call depends on an environment variable. Whether anything is actually written is left to the helper. I'll drop `Grab` from the map tests. Instead, the existing map tests call `Save_Picture` right after `Show`, using names that follow the old `maps_<model>_<objectName>` pattern. That means those pictures now show the dialogs as each test sets them up, not the staged state `Grab` used to build.

In this file, the local `grabbed` flag no longer means a file was written. It only records that the writing state was observed, so I'll rename it to `seen_writing`. The `EXPECT_TRUE` on it still pins down that the progress phase really happened before the sequence finished. The names stay the same as the old /tmp file stems, so anyone used to them can find them again. I'll check that the helper copes with a missing folder itself, since the grid test used to call mkpath. I'll also check that the helper never fails a test just because nowhere to save is configured.